If the speech library the user picks is a FIFO, handing it to the loader makes the program wait for ever. It should report the library as unloadable instead of hanging, so a wrong choice just leads to asking for another library.

Right now speak_with_library turns a bare name into a "./" path and passes it straight to dlopen. dlopen opens the file in blocking mode. For a FIFO, that open never returns unless some writer shows up, so the whole program stops. PosixFile::open already avoids this. It opens with O_NONBLOCK, calls fstat, and accepts only regular files, so directories, FIFOs, sockets and devices are all refused without hanging. I use it as a gate: if PosixFile::open returns nothing, speak_with_library returns kCannotLoad, and dlopen is only called after the check passes. The handle it returns is thrown away at once because dlopen reads the file itself. There is a small window between the check and dlopen where the path could change. I can live with that for a file the user chose. It would probably also help to note that the message PosixFile::open can now give through `why` is not used here yet.

The fix needs an include of the file_source header. In the test, I create a FIFO next to the not-a-library file, check that speak_with_library returns kCannotLoad for it without blocking, and then unlink the FIFO. The existing checks for kCannotLoad on a non-library file and kNoExport must still pass.